Drawing a large diagram is slower than it should be, and the lines are part of the cost. Every repaint, hit test and batched line draw builds each line's path afresh on the heap. Every straight line also strokes its little circle marker from scratch, even when painting plain unscaled black onto an in-memory bitmap. Diagrams with hundreds of relations should redraw and respond to the mouse without that per-line overhead. The rendered bitmap must stay identical pixel for pixel, and hit testing must behave exactly as it does now.

Today `TGDBLine::PathPoints` returns a `std::vector<QPoint>`. It has two points for a straight line and four or five for an elbowed one, depending on whether the ends leave sideways. It is called from `AppendPath`, which feeds the batched segment drawing, and from `HitTest`, which runs on mouse movement over every line. Each call therefore allocates, even though the vector never holds more than five points. For straight lines, `PaintMarker` calls `PaintEllipse` with a 4-by-4 box at the referenced end on every paint. That stroke and fill are redone identically for every straight line in the diagram.

For the path, the bound is known and small, so the allocation buys nothing. I'll return a small struct, `TPath`, holding a `std::array<QPoint, 5>` and a `Count`, declared in the header next to `PathPoints`. That keeps the return by value and stays on the stack. Each branch fills in its points and states its count: 2, 4 or 5. I considered having callers pass in a reusable vector. That would thread scratch storage through `HitTest`, which is const and called from outside, so the fixed array is simpler. Both loops switch to running up to `Count`. The end pixel in `AppendPath` becomes `Points[Count - 1]`, which always exists because no branch returns fewer than two points. The header needs `<array>`, and its comment should say how many points each kind of line has.

For the marker, I want to draw the circle once into a small image and blit it. I'll make a function-local static `QImage`, 6 by 6, in premultiplied ARGB, filled transparent. On it I'll call `PaintEllipse` from (1,1) to (5,5) with a black pen and a white fill. That leaves a pixel of transparent border, so any pixel the ellipse routine spills just outside its box is still captured. Drawing that image at `left - 1, top - 1` puts the ellipse exactly where `PaintEllipse(left, top, left + 4, top + 4)` would have put it. The transparent surround lets whatever is underneath show through, as it does now.

The copy is only equivalent under the conditions it was made in. So I'll use it only when the painter's device is a `QImage`, the pen colour is black, and antialiasing is off. Everything else keeps calling `PaintEllipse`, including printers, widgets, coloured or selected pens, and antialiased painting. One case still needs checking: a bitmap painter with a scaling world transform, where `drawImage` would scale the blit rather than redraw the ellipse. I need to see whether any bitmap rendering path zooms through the transform. If one does, the condition should also require a translate-only transform, as the table code's exactness check already does. Composition mode deserves the same look.

Elbowed lines are untouched by the marker change; only straight lines get the circle. Hit testing semantics stay the same: the same points, the same `NearSegment` test, and the same order.

A test should render diagrams with straight lines in both diagonal directions and both `m_toIsRight` settings onto a bitmap. The result should match, pixel for pixel, a rendering where the marker is stroked with `PaintEllipse`. That pins the one-pixel offset and the border. The existing check that lines set on a bitmap cover the same pixels as stroked ones should keep passing. Hit tests on elbowed lines with five points should still find every segment, including the last one.